The demo tile server can fake errors, stalls, slow delivery and missing tiles, but it cannot ask a client to back off. It should be able to answer the first request for a chosen tile with 429 or 503 and a Retry-After header. Its request log should also be able to record each request's connection and arrival time. That way tests can check that the client waits as asked and then retries.

Today the option parser knows --stall, --trickle and --delay-ms, plus value options such as --missing-tile, which fills a set of "z/x/y" names. Nothing sends a busy status. The request log records each head exactly as received, so a test cannot see whether a retry came after the asked pause or on a fresh connection. I want a repeatable --busy-tile taking Z/X/Y, following the --missing-tile pattern. I also want --busy-status, accepted only as 429 or 503 and checked right at parse time so a typo fails early rather than sending an odd status. Then --retry-after, non-negative, with 1 as the default. Last, a bare --log-arrivals flag handled next to --stall and --trickle.

The ServerOptions struct needs these fields. The tile service should mark each tile busy only on its first request per layer, so the retry succeeds. The request front should number connections and, when asked, add an "X-Demo-Arrival: CONNECTION MILLISECONDS" line before the blank line that closes each head. The test harness should pass the flags and parse that line back out. I also need to update the usage text. Tests should pin down that one busy answer carries Retry-After, that the retry gets the tile, and that its arrival time is at least the asked seconds later.